The language selection dialog does not use the language that its language manager has loaded. Load German into the manager, open the dialog, and the title, labels and buttons are not in German. They follow the forms' general language instead. A user who is choosing a language should see this dialog in the language currently loaded for it. The German translation must show there too, for example "Sprache auswählen" and "Abbrechen". The two-line note at the bottom must still fit once its text is translated. The note's German source text also has a spelling error, "neuegewählte", which should read "neu gewählte".

Today `TGvkForm::FormLoaded` takes `FormLanguage()` and uses it both to export texts, when that language is exporting, and to call `TranslateForm`. `TgvkFLangSelect` is built around a `TLanguage &` passed to it, but FormLoaded never uses that object. The dialog is therefore translated with whatever the forms' language is. That can differ from the manager it is choosing for, as it does in the tests, where a separate manager loads the files.

The cleanest fix is a protected virtual on `TGvkForm`, `TextLanguage()`. By default it returns `FormLanguage()`, so every other form keeps its current behaviour. FormLoaded calls it for both the export and the translation. `TgvkFLangSelect` overrides it to return `FLanguage`. I could instead call `TranslateForm` a second time in the dialog's constructor. That would translate twice, and any export would still run against the forms' language and not the dialog's own. Switching the forms' language globally before opening the dialog is not an option, because other open forms would be affected. With the hook, export and translation stay together and use the same language object.

The note's source string "neuegewählte" is a misspelling, and I correct it to "neu gewählte". If translations are looked up by source text, the language files probably need the corrected entry too. I still need to check that against the .xuk and .xde files. German labels tend to run longer, so the note, which wraps to the dialog's width, could need more height than it is given.

In the test, `AddLanguageFile` copies `quillet.xde` for German and `quillet.xuk` for any other index, so a German file must be present in `QUILLET_BIN_DIR`. The new test loads English and then German through `LoadLanguage(..., false)` and builds and shows the dialog for each. It checks the window title, the `lblLanguage` text and the `btnCancel` text, with the '&' accelerators stripped, against the expected strings. For each case it also asserts that `lblNote`'s `heightForWidth` at its current width does not exceed its height, so the translated note still fits its two lines.